Test assertions that check the captured console output for a message are written as `EXPECT_NE(output().find(...), std::string::npos)`, often followed by `<< output()`. This is repeated across many test files and is verbose. Some call sites also skip printing the output on failure. The checks should read as one clear statement that says whether the output contains the text, and they should behave the same way in every test file.

Right now each test finds a substring in `output()` and compares the result with `npos`. Whether the whole output gets printed on failure depends on whether that call site remembered `<< output()`. In this file, the end-of-file READLINE test streams the output for the ERROR 0202 check but not for the "Press Enter to Close" check. The same mixed pattern shows up in the shapefile, dbase, files and sdf tests. The only exception is the dbase "WARNING" check, which uses `EXPECT_EQ(..., npos)` to assert that the text is absent. I want a single helper, `outputHas(text)`, on the shared fixture. Probably it should return a gtest assertion result that carries the output on failure, so the diagnostic is never lost.

The helper has to live wherever `output()` is defined so that all fixtures inherit it. That place still needs a look. The absence check becomes `EXPECT_FALSE(outputHas(...))`. Every string being searched, including the multi-line messages with their embedded newlines, must stay exactly the same. The existing tests then cover the helper: each one should still pass, and a deliberately wrong string should fail and show the output.